Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and some calls are wrapped differently from how the formatter would wrap them. In the employee management form, this affects the delete handler and the print and report-design handlers. The code should be laid out the way the formatter expects, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TfrmEmpMan the comparison of EmployeeService::remove(...) against ServiceResult::Done sits on one long line, probably wider than the project's column limit. The PrintServices::reportPrint and reportDesign calls break straight after the opening parenthesis and then put all three arguments on one continuation line. That layout is not what the formatter produces for these statements. The cause is probably code edited without running the formatter. The same drift shows up across other forms and services: goods, partners, backup, login, system options and assembly, plus an include that is out of sorted order. So this is one formatting pass over the project, not a local fix.

I let the formatter decide each break rather than wrapping by hand. The printing calls show why. Here it keeps templateName and the data set on the first line and moves the value source down. In TFrmGoodGl, where the first argument is shorter, it instead breaks after the parenthesis. Hand edits would not reproduce those choices. Nothing semantic moves: the same calls, arguments, conditions and early returns all stay. The check is that the project still builds unchanged and the format check reports these files as clean.